Page calls are judged against whatever address the webview holds when the call is handled, not the page that sent it. During or after a navigation, a call from the old page can be checked against the new page's origin. Each call that fails the launch check also prints its own line to stderr, so a busy page can flood the log.

Each call should be judged by the document that sent it. While a load is pending, or when a call names an earlier or unknown document, it should get no address at all. Failed calls should be reported once per document and held only up to a cap. Callers also need the outcome of each call.

Today `receive_page_message` builds a `PageCall` from `sender.page_url`, and `check_access` derives the origin from that string. The sender's URL is the view's current address. By the time the message is handled, the view may have started or finished loading another page, so the origin no longer describes the page that wrote the call. `check_access` also prints a refusal line on stderr every time the invoke key does not match, and `dispatch_call` returns nothing. The backend therefore cannot tell a dropped call from one that was answered.

I want each view to keep a small record of its committed document, a `PageDocument`. `committed(url)` stores the address, clears the loading flag, resets the wrong-key count and returns a new serial. The page puts that serial in its message as `doc`. `parse_page_message` reads it only when it is an unsigned number; anything else leaves `document` empty. `address_for(serial)` returns the URL only when no load is pending, the serial is present and equals the current one, and at least one document has been committed. In every other case it returns an empty string. So an old page's call, a call without `doc`, or a call sent mid-load is judged with no address, not with the next page's. I prefer a serial over comparing URLs because reloading the same URL must still cut off the earlier document.

Logging moves out of `check_access`. A dropped call now returns `Access::Dropped` without printing anything. `receive_page_message` returns `Result<Access>`, and `dispatch_call` returns the `Access` it computed on every path, including the module-not-found early exit. The backend then calls `wrong_key()` on the view's record. It reports only when the count reaches one and parks while the count is at most `kMaxParked`. Beyond that it rejects with a fixed message. Because `committed` resets the count, each new document gets one report and a fresh allowance.

I also want to ask the same question without a full `PageCall`. I factor the origin and label logic into an anonymous-namespace `judge` that takes the command, webview, window and page URL. `check_access` and a new `admits` both use it. `view_may_call` answers whether any allowed entry's labels match a view. It always says yes when the app has no manifest. The bridge probably uses it to decide whether a view gets the channel at all. The rules themselves do not change: denied entries win, allowed entries need both context and labels, and enforcement still depends on module keys, non-local origins or a manifest.

Other pieces must follow. The memory backend needs a `post_message` path that copies the view's document under the lock, passes it in, and then handles the dropped case. The GTK side must call `load_started`, `load_abandoned` and `committed` from the webview's load events. It must also inject the serial into the page script, which likely goes with the bridge's new per-launch event names and isolated world. Every other caller of `dispatch_call` still needs a look, since its return type changes.

Tests should pin down that nothing is addressed before the first commit or for a serial of 0. A call must be addressed only for the exact current serial. A pending load must blank the address until commit and restore it after an abandoned load. A new commit must yield a different serial and shut out the old one. For wrong keys, a thousand in one document should park exactly `kMaxParked` and report once, and that must repeat after the next commit.